Making an XML line writer for an output path fails at once when the temporary file cannot be created, for example when the save folder is missing. A writer should always be made without error. Any failure should surface when the first line is written, so nothing is created before output begins.

Today `AtomicFileSink` builds its `AtomicFile` member in the constructor. That constructor runs mkstemp beside the target and throws `AutomationError` on failure. So merely making the sink can throw, and it creates a temporary file before anything is written. I want construction to do nothing but remember the path. I keep `path_` and hold the file as a `std::optional<AtomicFile>`. A small `File()` accessor emplaces it on first use. `Commit` then notes `path_` rather than asking the file for its path.

Deferring only inside `Flush` would be the obvious shortcut, but then the error would wait until 64 KiB had been buffered or until `Commit`. Instead, `Write` calls `File()` before appending, so a failure shows at the first line. A `Commit` with no lines still creates and commits the file, so an empty document still produces output.

A test should pin down three things. Constructing a sink for a missing folder does not throw. The first `Write` raises the file error naming the target. A bare `Commit` still writes the file. Callers that relied on the constructor throwing probably need a look.